The topology face and edge traits get their storage from the general pooled allocator today. Many of these small traits are created and destroyed per mesh element. They should come from block-based pooling, to cut allocation overhead and improve locality when working through large meshes.

TopologyFaceTrait and TopologyEdgeTrait both derive from Trait and declare their allocation through the TESKEL_POOLED macro, which comes in via Core/Pool.h. These traits are tiny: a bool, or a bool plus a double. They are probably attached to every face and edge during the topology pass, so their allocation pattern is many small objects of one size. A block pool fits that better than the generic pool. The core library appears to offer TESKEL_BLOCK_POOLED in Core/BlockPool.h, so I switch both classes to that macro and swap the include.

Constructors and destructors stay as they are, and so do the m_visited, m_sharp and m_w defaults. I still need to check whether anything else in this file uses TESKEL_POOLED or needs Pool.h, and whether the block pool needs per-type registration or a definition in a source file. A test should create and delete many traits, checking that the values start at false and 0.0 and that memory is reused without leaks.